The tree memory benchmark only reports total arena bytes per input byte. That makes it hard to tell whether growth comes from having more nodes or from pooled auxiliary storage. It should also report node density and pool size relative to source size, so regressions can be traced to a cause.

TreeMemory currently parses each library into a fresh Ast per iteration. It records ast.ArenaBytes() as peak and publishes only tree_per_input, which is peak divided by the source length. That single ratio mixes everything the arena holds. If it moves, I can't tell whether the parser started emitting more nodes or whether the side pool grew. The Ast already exposes Nodes and Pool containers, so I can capture their sizes the same way as peak, overwriting each iteration and keeping the last values. Every iteration parses the same input, so the values should be identical.

I'll add two counters. The first is nodes per kilobyte of source, which reads more naturally than nodes per byte. The second is pool entries per input byte. Both are computed after the loop alongside the existing counter. The early SkipWithError return on a failed parse still skips all counters. One caveat is that Pool.size() counts elements, not bytes, so its ratio is per element. The element type still needs a look before I read that counter as memory.